The registry lock is supposed never to count a lock file as held when that file was removed or replaced after it was opened but before it was locked. Tests have no reliable way to act inside that short window, so this guarantee goes unexercised and a regression could slip through. Tests need a dependable way to remove or replace the lock file at exactly that point.

In `RegistryLock::Take`, each pass of the loop opens `path_`, checks it, and then calls `flock` with `LOCK_EX | LOCK_NB`. When that succeeds, it uses `SameFile` to make sure the path still names the file it opened, and if it does not, it goes on to lock the new one. Otherwise it sleeps 20 ms and tries again. The window between the open and the `flock` is where a removed or replaced file matters, but a test can only hit it by luck. I am giving tests a hook that runs with the lock file's path right before the `flock` call, set through `SetLockTakeHook` and cleared by passing an empty function. This is the same pattern as the lookup hook in the registry code: copy the function under `gHookMutex`, then call it after the mutex is released, so the hook can do filesystem work or reset itself without deadlocking. The header needs `<functional>` for the declaration.

The hook runs on every pass of the loop, retries included. A hook that removes the file on every call would therefore keep interfering, so tests should make it act once, or only on the first call. A test should remove the lock file in the hook, then check that `Take` succeeds and that the file now at the path is the one actually held. Another holder trying the path should be refused. The test should do the same with a different file swapped in at that path.